When an application stops driving an IMAP fetch partway through the message and then closes the channel, the close fails. The rest of the abandoned FETCH answer, including its tagged completion, arrives while LOGOUT is under way, and it is treated as a response error. Closing after an abandoned operation should read past those leftover answers and end the session cleanly. The message must not be reported as fetched.

Today takeToken sorts each response by its first token. A `*` becomes an untagged response and a `+` becomes a continuation. Anything else has to match `r.tag`, the tag of the command under way, or it returns kErrImapResponse. Once close has sent LOGOUT, the current tag is the logout's. The old FETCH's own tagged OK does not match that tag. So the session fails on a perfectly ordinary answer to a command the application simply stopped following.

I am adding a fourth response kind, 'S', for answers that a session end reads past. The order of checks matters. The tag comparison still comes first, so the logout's own reply is still a 'T'. A non-matching tag is accepted as 'S' only when `r.operation == kOpClose`. During any other operation a foreign tag is still an error. Accepting stray tags everywhere would hide real protocol faults.

dataToken returns 0 for 'S' responses, after word counting and list depth tracking, so nested lists in the skipped text stay balanced. responseEnded logs the line and returns 0, with no status check. The untagged FETCH data is probably still consumed by the existing '*' path, and that needs a look, because it must not count the message as saved. The struct comment on ImapResponse::kind should mention 'S'.

The test should stop driving a fetch halfway through the message, while the server is still sending it, and then close. It should check that close returns 0 and STAT_ATTACHMENTS_SAVED is 0. It should also check that the server saw the fetch command followed by LOGOUT.